Decoding a large text-format PDM file runs on a single thread: the text reader consumes the whole file through fd's offset with read(), so it can only go from front to back. I want to split a regular text file into byte ranges and decode them side by side on several cores. The result must give exactly the bits of one whole read, with no value split or lost at a cut. Raw input and live or piped input should keep working as they do now.

Today text_bit_reader reads with read_some on fd's current offset. refill fills the buffer, adds the previous fill to earlier_bytes_, and stops at end of file. Several readers on one fd would fight over that single shared offset, so ranged reading has to use pread and leave the offset alone. I add a second constructor that takes begin and end and delegates to the existing one, so buffering and parser selection stay the same. It sets start_ to begin, because byte positions count from there, and keeps a next_ offset and a range_end_. next_ starts at -1, which means the old read() path, so nothing changes for plain readers. In refill, when next_ is set, the read size is capped at range_end_ minus next_. A zero-sized request counts as end of input, so the range's end reads like EOF. I also retry pread on EINTR.

The cuts are the subtle part. A cut in the middle of a number would change the bits. A cut right after a white-space byte is safe, because the reader is then between values, just as at its start. So text_value_boundary scans forward from the byte before the candidate in 4096-byte preads and returns the offset just after the first white-space byte. It returns 0 for a candidate of 0, and returns end if there is no white space or a read fails. Starting at from-1 means that if from already follows white space, from itself is chosen. Otherwise the cut slides forward.

Tests should check that the concatenated range reads give the same bits as a whole read, that cuts landing inside values or right after spaces behave, that a range with no white space runs to end, that begin == end yields nothing, and that fd's offset is unmoved.